The counter's digits tell a sighted user the time in words when the pointer rests on them. A screen reader gets no such thing. It reads the digit label as plain text at best, and the spoken time is lost to anyone who cannot see or hover. The screen reader should read the digits as the label's name and the same time-in-words text as its description. That text should be made fresh when the reader asks, so it matches the tip shown at that moment, even while the counter is running.

Today ucCounterDisplay installs itself as an event filter on the face's digit label. On a ToolTip event it shows TimeDescription() plus a trailing space at the help event's position and eats the event. The tip is built only when asked, so it never needs refreshing while the counter ticks every second. Accessibility gets nothing from this. The label's default interface gives its text and no description, so a screen reader never hears the words.

The easy fix would be to call setAccessibleDescription on the label in RefreshDisplay. That means rebuilding the words every second the counter runs, which the tooltip design avoids on purpose. I would rather answer the reader lazily, as the tip does. So I'll move the tip string into a public DigitsTip() that both the event filter and the accessible side call, keeping the two texts the same by construction. Then I'll install an accessibility factory that gives the digit label a QAccessibleWidget subclass. Its Name is the label's current text and its Description is DigitsTip(). Other kinds fall back to the base class.

The factory sees every object Qt asks about, so it has to turn down everything else by returning nullptr. It accepts a QLabel only when its parent is a CounterFace, the face's parent is a ucCounterDisplay, and the label is that face's digitLabel(). That last check keeps the headings or other labels on the face from being caught. The factory should be installed once, however many displays exist, so I'll use a function-local static in the constructor. The interface keeps a QPointer to the counter. If the display goes before the interface, the description falls back to the default instead of touching a dead object. DigitsTip() goes into the header beside TimeDescription() with a short comment.

The display test should query the accessible interface of the digit label and check that it exists. Its Name should equal the displayed digits, and its Description should equal the time description plus a space, the same as the tip. That pins down both that the factory hooks the right widget and that the reader and the tooltip stay in step.